The boundary tracing tests never cover collinear points, where no triangle exists and every edge is open on both sides. I want a test confirming that the boundary ring runs along the line and back, that it has the most NTH sides a ring can have, and that it reports sensible status values, so this degenerate case stays correct.

The existing NneiBoundary tests cover a triangle and a square with a centre point. Those all have real triangles, so the boundary walk only ever sees edges that are open on one side. Three points on a line, (0,0), (1,0) and (3,0), produce a structure in which each edge borders nothing on either side. The walk then has to go from 1 to 2 to 3 and come back through 3 to 2 and 2 to 1. That path is the case most likely to confuse a next-side search, so it needs its own test.

I reuse TopologyHost with the same capacity of 10 that the other tests use. I assert that build returns 0 and that nth() is 2, which I take to be the upper bound on NTH sides for any ring. Then I check the exact order of the sides and that istat is 1 and ierr is 0. Finally I check that last is Side(1,2), since the walk closes back on its starting side. Nothing else in the code needs to change. This is a test of behaviour the code probably already has.